A document that fails to upload is kept in the program folder's "Unsent/" folder, but it is only sent again after some later upload on the same web connection succeeds. If no new measurement arrives, the backlog just sits there, and the failure message tells the operator to wait for a "next successful upload" that may never come. Kept documents should be retried by themselves, oldest first, each under its own name and device id. A new upload should deliver only its own document. Refused documents must still stay aside, and the message should describe the new behaviour.

Today WebUploader builds its own UnsentDocuments from programFolder plus "Unsent/". When UploadToForm accepts a new document, UploadXMLDataFile calls SendUnsentDocuments. That removes the document just sent, then walks the kept documents for the job's connectType. Each one goes out with the job's account but the document's own deviceId. The walk stops at the first NotDelivered and removes each Accepted one. So retries are tied to a fresh success on the same connection. The kept note, built by keptNote, promises exactly that: "will be sent after the next successful upload".

The cause is the coupling itself. The retry loop lives inside the new upload's success path, so nothing drains the folder when traffic stops. A slow service also makes every fresh upload wait behind the whole backlog. I want the outbox to be a shared object that whatever does the deliveries can work through on its own. WebUploader should offer a way to send one kept document and report the UploadOutcome. Then the caller decides the order and when to stop. I could have kept the loop and just called it from a timer. But a single-document call keeps WebUploader free of any scheduling and lets the backlog owner stop at the first NotDelivered. The same outbox is also needed by the output stage.

So UploadServices gains a reference to an UnsentDocuments. programFolder's comment drops "Unsent/", and the uploader stops owning a folder. keep is given a destination made of the name, connectType and deviceId, plus the device number. That way a kept document carries what a later sender needs without the original job. UploadJob gets deviceNumber and showFailure. A background retry probably should not pop a message box each time, so UploadToForm takes showFailure. After an accepted upload, UploadXMLDataFile removes only its own kept file. keptNote changes to "will be sent again by itself". Every place that builds UploadServices or OutputStage needs an outbox now: the test fixtures, the output-fault tests and the upload entry tests. Where the deliveries actually call the new method still needs a look, along with how they get the account for a kept document.

Some edge cases must hold. A document refused with a client-error status or an error text still moves to Refused/ and must not block the ones behind it. Only NotDelivered halts the walk. Order is by name, not by when the file was written. When the clock was set back, the second document's name sorts first, and the oldest-first walk has to respect that. Each kept document still goes out under its own upload name and device id, not the caller's. A document moved back from Refused/ with its note has to be picked up again like any other.

In the tests I add a small helper that stands in for the deliveries. It walks outbox_.all() and sends each one with the account from job(""), returning at the first NotDelivered. The oldest-first test should pin down that a successful third upload makes exactly three requests, leaving the backlog alone. Then the backlog send makes the fourth, which fails, and the second document waits. Once the service answers 200, both kept documents go, making seven requests in all, each with its own name and device id. The refused-documents test routes its uploads through the helper after each success. The fault-recovery test drains the backlog explicitly and then expects no messages and an empty Unsent/. The expected message text changes to the new wording.

The tests that build their own transport also need an outbox: the over-long URL test and the HTTPS-only security settings test. Their behaviour should not move, since they never reach the retry path.